Restoring from a backup folder currently treats that folder too generously. A socket, FIFO or device sitting where a backed-up file should be is logged as skipped, and the restore carries on as if it had succeeded. Restored files also keep the owners, permissions and access list they had inside the backup, rather than what the installation expects. An item meant to be a folder is not checked to actually be one. A restore from an untrusted folder should instead fail on anything that is not the expected kind of entry. It should count an entry as missing only when it truly does not exist. And it should write files with the installation's own owners and permissions.

Today RestoreFile checks the source's path below backupPath for links, then asks GetFileInfo and treats ENOENT as "missing, skip". It calls CopyOneFile with kRefuse and a skipped flag, and when that flag comes back set it logs kSpecialFileSkipped and returns success. CopyBackupFile and CopyUtilizationFiles decide missing through PathIsMissing whatever the link mode. That helper's exact rules still need a look, but I expect it to be broader than a plain ENOENT. ApplyFileAttributes gives the copy the source's uid, gid and mode bits, so a restore copies whatever ownership the backup carries. RestoreTree only looks for links before handing off to CopyFolder.

The restore path is the one case where the source is untrusted, and kRefuse already marks it. So I key the new behaviour off that link mode rather than adding another parameter. With kRefuse, a special file makes the copy fail with ENXIO instead of being skipped. CopyNamedFile passes no skipped pointer there and asks for Ownership::kDestination. Missing-ness comes from BackupEntryMissing, where only ENOENT counts. Copies out of the installation keep the old skip-and-log behaviour and the source's ownership. For destination ownership, a regular file being replaced lends its owner, group, mode and access list. A new entry takes the folder's owner and group, mode limited to the installable bits, and the folder's inherited default list.

The edge cases are a destination name that exists but is not a regular file, which falls back to the folder's attributes, and an existing file this account cannot read, which needs an O_PATH open to fetch its list. In RestoreTree a present source that is not a folder gives ENOTDIR, while ENOENT stays the caller's concern. RestoreParameterManagerImages already decides that before calling.

The header comments on CopyBackupFile, RestoreFile, RestoreTree and CopyUtilizationFiles describe the old behaviour, so they have to be rewritten to match. Tests should cover:
- a FIFO in the backup failing RestoreFile with ENXIO;
- a missing source still being logged and answering true;
- a restored file over an existing one taking that file's owner and mode;
- a new file taking the folder's owner and the masked mode;
- a plain file where RestoreTree expects a folder giving ENOTDIR;
- backup-side copies still skipping special files.